The segmented strip's outline is drawn wrong when its colour is translucent. Where the segments are filled, their fills can cover the inner half of the line. Where the line is laid down more than once, it builds up darker than the theme's colour. The outline should be laid exactly once, on top of the segments, in both the square and rounded styles. Any drop shadow should still fall outside the line without darkening it.

In `drawSegmentedStrip` the outline is stroked inside a graphics-state guard, with the theme's drop shadow set when the strip is enabled and shadows apply. This happens before the segments' block, so their fills can cover the line's inner half. A translucent colour also shows the overlap wherever the line is laid over itself. I want the one visible stroke to come after the segments. That means the later drawing code needs a look, so the outline is stroked there once, plainly.

The shadow still has to be cast, and a shadow needs something drawn to cast it. I keep an early stroke only when `strip.enabled && theme.applyShadows()`. I clip it with an even-odd path: a rectangle grown far beyond `r`, minus the line's outer edge. That edge is `r` grown by half a point, with a 4.5 radius when `segmentStyle == 1`. The stroke itself is clipped away and only shadow outside the line survives. The test uses a half-transparent outline with no gradients. It checks that the ink across the left edge sums to about half of full coverage in both styles. It also checks that a shadow appears 3 points right of `maxX` only for the shadowed theme.